If the settings folder is swapped for a link after start-up, the download-folder check still creates and tests the target folder by its path name, so it can follow the link. It should reach the folder through the settings folder chosen at start-up, as the rest of the pack code does.

Today check_download_path_base rejects a target_directory that is a link or not a directory. It then calls vask_create_and_check_writeable_directory on the path, and after that opens it with open_directory_nofollow. The create-and-probe step resolves every component of the path by name. If a parent, such as the settings folder itself, has been replaced by a link since start-up, folders get made and the probe file gets written wherever that link points. The soundpack updater, the manifest and the loader are moving to own_place, which locates a name through the settings folder held open. This check should do the same, so that it agrees with where those parts write.

own_place locates a file, not a folder. So I take target_directory with its trailing slashes stripped and append vask_probe_file_name. If the result reaches Buffer::capacity - 1, I return 0 rather than work with a cut-off name. Locating with make_folders creates the missing folders. vask_probe_writeable_folder then tests the folder that was reached, by descriptor. The later open_directory_nofollow stays as it is. I still need to check how own_place handles a path outside the settings folder; it should probably just fail. A test like the updater's swapped-settings-folder case should pin down that nothing is made or written through the link.